The VAT return sheet and the VIES declaration can be opened from the period screen, but neither can be printed from there. The user has to leave and print some other way. A "Печат" button is wanted on page В of the VAT return sheet that prints the return for that period. It should be disabled when printing isn't available.

Today CDeklDDS takes only the host, the database and a ReturnScope, so it has no way to ask for a print. The dialog doesn't know about the session document, which is where print requests are placed. My plan is to have the caller pass in a std::function<void()>, stored as printRequest_. It defaults to empty so that other constructions of the dialog still compile. I prefer this to handing the dialog the document itself, because it keeps the dialog unaware of app::PrintKind and of how printing is queued. The period screen builds the callback from the scope's period, and CViesDeklDlg gets the same treatment.

The button belongs on page В, so DeklPage needs a way to place a button at the right edge below the earlier rows. CDeklRazdelC exposes it through printButton(). pressed() should only call the callback when one is set. refresh() should enable the button exactly when a callback exists. A test should check that pressing the button fires the callback once, and that the button is disabled when no callback was given.